kqtool must treat an argument that starts with "/" as a file path on every platform, never as an option. Shared Linux/Windows scripts pass such paths, and on Windows they name the current drive's root. Both `kqtool info /dir/sprite.kqf` and `kqtool convert /dir/in.kqf /dir/out.kqz --unit` should work on both platforms, just as they do with other path forms.

On Windows, kqtool's argument handling probably treats a leading "/" as an option marker, the way many Windows tools accept "/help". A path rooted at "/" then never reaches the command as a file. On Linux the same arguments are plain absolute paths. The fix belongs in the parser: only the tool's own option syntax, such as "--unit", counts as an option, and "/…" stays positional everywhere. I prefer this to a Windows-only special case or a list of known slash options, because those would keep shared scripts fragile. I still need to check whether the info path, which reads a .kqf outline, should run the magic check through the outline overload so that a wrong file gives a clear error rather than an empty sprite.

The test has to build a slash-rooted path that resolves on both platforms. I take the temp folder's relative_path, convert it to generic form and prefix "/". On Windows that path lands on the current drive, so the test switches the current folder to the work folder with an RAII guard that restores it afterwards. It should check that info prints "6 x 4, 3 frames" and that convert exits 0 and writes both copy.kqz and the copy.p16 companion beside it.